Reading addresses from an earlier export goes wrong on two realistic inputs. One is a JSON list where some other field's value is the word "email". The other is a list line with an unclosed angle bracket, such as "Ann <ann@example.com". Both should give only the real addresses. The first should give ann@example.com once. The second should drop the malformed line and keep the well-formed ones.

The table of cases under AddressesOfEarlierExport already covers CSV columns, JSON with escapes and null emails, junk rows and empty input. It does not yet cover a JSON object whose key-finding could be fooled by a value spelled "email". It also does not cover a display-name line whose "<" never closes. I suspect the reader matches the quoted word email without checking that it sits in key position, followed by a colon. In that case {"kind":"email",...} can make it read the wrong token. For the unclosed bracket, it probably either keeps the whole "Ann <ann@example.com" text or slices from "<" to the end, and neither is a clean address.

I want the reader to treat "email" as a field name only where it is a key. A line with an opening "<" and no closing ">" should be rejected outright rather than guessed at, because guessing risks importing a half-parsed address. The implementation still needs a look to confirm where each shape goes astray. The new cases pin down that exactly {"ann@example.com"} comes back for the JSON input and exactly {"bob@example.org"} for the bracket input. Because a single malformed line must not abort the rest, bob still appears.